With frame-accurate splicing on, a break whose start or return falls exactly on a key frame still has the GOP before that point decoded ahead. The stream can be cut cleanly on that key frame, so the decoding is wasted: an encoder is opened and the held pictures are decoded for nothing. When the stream's GOPs are regular and the next key frame is due on the splice point, this work should be skipped. If that key frame then fails to arrive, the splice must still land on the exact frame.

Today the start path in start_step decodes a GOP as soon as its key frame lies before the point and the point is no more than gop_len plus a frame away. The mid-GOP arming check and accurate_decode_ahead on the return side use the same test. None of them ask whether the next key frame will land on the point itself. A broadcaster with fixed GOPs usually places break points on GOP boundaries, so in the common case we spin up the encoder (accurate_encoder, reencode_begin) and decode a whole GOP that the splice never uses.

I want a prediction: the key frame after the one at key_pts is due at key_pts + gop_len. If that lands within half a frame of the point, nothing has to be re-encoded. A single measured GOP length is a weak basis for this, so I also require that the last two GOPs were the same length, kept as a gop_steady flag. The tolerance is 2·|key_pts + gop_len − point| < frame. When frame is 0 or less the prediction can never hold, so an unknown frame rate keeps the old behaviour.

Key-frame bookkeeping is currently split across two places. accurate_keep derives gop_len from the first held packet, and start_step keeps its own key_pts and resets it whenever it re-arms. I will put both behind one helper that ignores AV_NOPTS_VALUE, updates gop_len and gop_steady only when pts increases, and records key_pts. accurate_keep calls it where it used to compute gop_len. On the start side the call moves into start_keep, so every kept key packet counts. I stop resetting key_pts on re-arm, because otherwise the steadiness history would be lost on every new point. I still need to confirm that start_keep sees every key packet start_step used to count; I think it does, but that needs a look.

The risky part is the key frame not coming, for example when the encoder inserts a scene-cut IDR, the GOP gets longer, or packets are lost. On the start side the mid-GOP decode condition then has to fire late. I skip it only while the prediction holds and the current packet's dts is still before k->dts + gop_len. Once that time has passed without a key frame, the held GOP gets decoded, provided it still reaches the point, or the start falls back to the next key frame as in the no-GOP case. When dts is missing I decode rather than wait. On the return side, accurate_decode_ahead simply declines, and the return decodes the GOP whole when it gets there, which costs latency but not accuracy.

I prefer this to loosening the existing gop_len + frame bound. That bound answers a different question: whether this key frame can be the last one before the point. Folding the due-date test into it would make it unclear which of the two is deciding. Keeping the check separate as key_due_at and adding it with a short-circuit to each existing condition leaves the old logic unchanged whenever the prediction is false.

Tests should cover several cases. On a constant-GOP stream with a break start and return both on key frames, no decode-ahead happens, no encoder opens, and the output is still cut on those key frames. After a single GOP of differing length the steady flag is false and decoding ahead resumes. A point one frame off a key frame still decodes. If the predicted key frame is dropped or delayed, the start is still frame-accurate from the late decode or the next key frame, and the return is still accurate.